Printing can't be driven through the UI seam the rest of the program uses. Message boxes and the file, colour, font and folder dialogs already go through it. The print dialog and the program's own modal dialogs do not, so a test can't script them and headless runs can't decline them. Print needs to go through the same layer. Then a test can cancel at either step, or print chosen sheets to a PDF, with no real dialog appearing.

Today the Ui interface offers message boxes and the file, colour, font and folder choosers, and nothing else. So the Print command has to open QPrintDialog and its own modal dialogs directly, and ScriptedUi can't answer them. I'll add two entry points. ChoosePrinter takes and returns a plain PrinterChoice value: printer name, print-to-file flag, output file and copies. That keeps QPrinter out of the interface and out of tests. RunDialog takes a ModalDialog, which carries a caption, a descriptive text and a std::function<int()> that actually runs the dialog. The real UI calls run (or returns 0 when it is empty). The scripted UI records the caption and text and returns a queued result without running anything.

The headless implementation returns nullopt and 0, matching "declines everything": 0 is what a dialog closed without an answer gives. In the Qt side, the page-range and selection options are turned off, because each sheet is one page. Copies are clamped to at least 1. outputFile is reported only when the format is PDF. The implementations, the Kind enum, KindName and the queue all have to grow to match. The app also probably needs a way to remember a printer name the dialog finds that the start-up list didn't have. The test should pin down two things: cancelling the Print dialog asks nothing further, and accepting with a file target writes only the ticked sheets to that PDF.